When a command waits on an asynchronous app operation, the completion handler can run on a thread other than the one waiting. Today the waiting side polls a plain flag and copies the result with no synchronization. That is a data race, and the caller could see "done" before the error and result are fully written. Waiting must stay correct whatever thread the completion comes on.

Right now `await` puts a `CallOutcome` in a shared pointer. The completion lambda writes `error`, `result` and `done` into it. `pumpMainLoopWork` polls `outcome->done` until it is set or the timeout passes, and then the caller copies the outcome. All of this assumes the completion runs on the pumping thread. Nearby networking code can run completions on a processing queue, and results may be built there, so that assumption probably does not hold. A plain bool gives no ordering between the field writes and the poll.

I'll wrap the outcome and a `std::atomic<bool>` in a small local struct held by `shared_ptr`. The handler fills the outcome completely, then stores the flag with release ordering. The predicate loads it with acquire, so once it reads true, every field write is visible. I could use a mutex instead, but a single release/acquire pair is enough for one writer and one reader. `done` is still set for callers that read it. On timeout the handler may still fire later, and the shared pointer keeps its target alive. A test should complete from a worker thread and check that error and result arrive intact, ideally under a thread sanitizer.